The widget-building code is formatted inconsistently. Some calls run past the column limit, such as the happy/sad face buttons and the maximum-number options. Others are wrapped early when they would fit on one line. One-statement functions and lambdas are spread over several lines. Tables like the option positions are laid out by hand.

I want the whole source tree to match what the project's formatter produces, with no change in behaviour. This matters because hand formatting makes later diffs noisy, makes review harder, and stops a formatting check from passing cleanly.

Right now this file mixes several hand-wrapping styles. The two creaBottoneFigura calls that build the "ComandoIconaSi" and "ComandoIconaNo" buttons put the object name, empty caption and SVG path on one line that runs past the limit, which is probably 120 columns. The creaOpzione call in creaCorniceMassimo has the same problem. The avanti_ button call does the opposite: it wraps Arial(14.25) onto its own line when it would fit after riga.avanti.twips. nuovoColore and massimo are one-statement bodies spread over three lines. The connect for MenuAzzera spreads a one-call lambda the same way. kPostiOpzioni packs three points per line in a hand-made grid.

The cause is simply that these lines do not match what the formatter produces. The other files that change along with this one show the same drift: designated initializers with hand-aligned spacing, switch case labels at the switch's own indentation, test assertions crammed onto one long line. So the fix is a formatting pass over the whole tree, not a local tidy-up of one file.

I run the formatter with the project's existing configuration and accept its output. I don't hand-edit lines to some style of my own. I also don't loosen the configuration so the current code passes, because that would just lock in the inconsistency. The alternative of wrapping the nine QPoints of kPostiOpzioni in a formatter-off region to keep the three-by-three grid is tempting, since the grid hints at three columns of options. But the formatter's one-point-per-line form is still readable, and exemptions tend to spread. The same goes for the kCaratteri designated initializers elsewhere, which become one field per line, and for the kDimensioni table, whose columns the formatter aligns itself.

The edge cases are places where reformatting could change meaning rather than layout. Here none can. Only whitespace and line breaks move, inside argument lists, braced initializers, function bodies and a lambda. No token is added, removed or reordered. The string literals, including the "\n" in the save button's caption and the double space in "prosegue automaticamente  negli esercizi", must stay exactly as they are. The formatter does not touch literal contents, but I will check those two by eye anyway. The QStringLiteral arguments that now break before creaOpzione or creaBottoneFigura are the same expressions, just with different indentation.

Nothing else has to change in code. Every source and test file the formatter touches goes in together, so the tree is uniform in one step rather than being fixed file by file. If the project has a format-check step, it should pass over the whole tree afterwards. Whether such a check exists or needs adding still needs a look.

For verification, the important property is that behaviour is untouched. The build should succeed unchanged, and the existing tests should keep passing. That includes TestAdatta's tuttoCentratoNellaFinestra, whose assertions are only rewrapped. Running the formatter a second time over the result should produce no further changes, which pins the tree to the configuration. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that only layout moved.